A forward curve can be built, or read back from fields, with convex monotone interpolation on exactly two nodes. That scheme needs at least three nodes. When the curve later integrates forwards between its nodes, the program stops with an internal error. Building such a curve, by either path, should fail with a normal error that says how many nodes the scheme needs, and should not crash later.

ForwardCurve::build sorts the node keys and wraps fields_of(...) in a ForwardCurve with no further check. ForwardCurve::from_fields runs checked() and then constructs the curve. Neither path looks at whether the interpolator is ConvexMonotone with too few nodes. The forward integrals evaluate the scheme inside each interval between nodes. convex_monotone_value treats fewer than kConvexMonotoneMinNodes (3) nodes as an internal error, so two nodes builds a curve that blows up when used. Zero or one node makes no interval, so nothing is evaluated there, and I leave those counts alone by requiring n >= 2.

I add a small helper in the anonymous namespace that returns the fields unchanged, or unexpected(convex_monotone_too_few_nodes()) for a ConvexMonotone scheme with 2 ≤ n < kConvexMonotoneMinNodes. Both constructors go through it. In from_fields it runs only after checked() has succeeded. I could instead put the guard in the constructor, but the constructor cannot return a Result. Putting it in checked() would widen the rule to other curve kinds, which may evaluate the scheme only at nodes, so I keep it specific to the forward curve. The message comes from the interpolation header, so it matches the internal error text exactly. Tests should cover both build and from_fields with two convex-monotone nodes and expect that error message. They should also check that three nodes still builds, and that other schemes on two nodes still build.